The shell file list treats names that differ only in case as the same file. Looking up "A10.JPG" finds the item "a10.jpg". On this filesystem those are two different files, so a lookup has to match the exact name and nothing else.

There is a second problem. If files are being written in both the folder being left and the folder being opened while the user switches back and forth, the list may not end up reliably showing the folder last chosen with its current contents.

Both cases need tests.

Today the list's lookup ignores case. The existing numeric-order test pins this: it expects FindItem on folder / "A10.JPG" to return index 3, where the file is really "a10.jpg". On a case-sensitive filesystem "a.png" and "A.png" can sit side by side. A lookup that folds case then returns whichever one comes first, and a change to one file could be taken for the other. The thumbnail tests elsewhere now expect two such files to be separate items with their own pictures, and "A.PNG" to match neither. This list's own test should say the same: the exact name finds index 3, and the upper-case spelling finds nothing (-1).

The second concern is the change-watch thread. The folder being left keeps reporting writes while a switch replaces the shown folder. Going by the test's premise, the watch thread of the old folder reads the shown folder on every change it handles. If that read is not coordinated with the switch, it can see a half-replaced value, or apply the old folder's change to the new one. The user then sees the wrong contents or path. I still need to check how the list guards the shown folder and how a watch thread learns it is stale, before deciding where the fix goes.

For the test, I create two folders with distinct files ("a.jpg" in one, "b.jpg" and "c.jpg" in the other). Three writer threads per folder keep rewriting "rec1.avi" to "rec3.avi", opening and closing each file so every write is reported. The test then switches between the folders 150 times, pumping pending messages after each switch. The round count is even, so the last switch shows the first folder. After the writers stop and are joined, I wait for exactly the first folder's names ("a.jpg" plus the three recordings) and check that the current folder path is the first one. The other folder's files must not leak into the list.

The edge cases are the switch landing mid-report, and the writers finishing before the final listing. That is why the check waits for the names instead of reading them at once. Adding <fstream> is the only other edit in this test file. Lookups elsewhere that assumed case folding probably need a look as well.